Record, model-key and thread event names ("RecordAdded", "RecordChanged", "RecordDeleted", "ModelKeyChanged", "Started", "Cancelled") are spelled out as string literals in the code that broadcasts them, the code that listens for them, and the tests that check them. A typo in any one of those places would compile and fail silently. Each event name should have a single definition that the sender, the listeners and the tests all refer to.

Right now OVRecordIO builds its events from literals. The three record names appear in save, announceInserted, broadcastChange and deleteRecord, and again in announceAgainIfRolledBack, which takes a const char* and turns it into a QString with fromLatin1. announceStoredRow then decides how to rebuild the event after a rollback by comparing the name against QLatin1String literals. OVQueryListbox::handleOVEvent matches incoming names case-insensitively through a small lambda that takes const char*. The tests in the time-slice and table IO suites compare the recorded names against their own copies of the same strings. Nothing ties these copies together, and a mismatch would show up only as an event that nobody handles.

I'll give OVRecordIO public QLatin1String constants for the three record events. OVModel gets one for ModelKeyChanged, and OVBroadcastingThread gets ones for Started and Cancelled. QLatin1String fits because OVEvent and the comparisons already accept Latin-1 text, so I can keep the existing literal values without allocating at file scope. announceAgainIfRolledBack will take QLatin1String, and the lambda captures QString(eventName). The listbox lambda takes QLatin1String directly, and its case-insensitive compare stays as it is. The string values themselves must not change, because the tests pin down that the broadcast names and order stay identical. Those tests include the rollback sequence of changed, deleted, added, deleted. Other listeners that still spell the names out probably need a look too.